The import benchmark compares code-page detection against reading the same file in a fixed legacy code page (CP866). That baseline doesn't reflect how imports behaved before users could choose an encoding, so the 1.2 ratio tells us little. The baseline should be the old behaviour instead: UTF-8 where valid, otherwise Windows-1252, with no detection. Then the ratio shows what detection really costs.

Right now BM_ImportDetected runs PlanImport on descriptIon() with no code pages given, so detection runs. BM_ImportInGivenCodePage passes a CodePages map that pins that same path, in native separators, to "CP866". The reporter then requires the detected run to stay within 1.2 of the CP866 run. Decoding as CP866 is just an arbitrary fixed code page. What we actually want to know is how much slower imports got compared with the old path, where PlanImport read UTF-8 when it was valid, fell back to Windows-1252, and did no detection. So the baseline should give the file as kUtf8. My understanding is that a given UTF-8 code page still takes the UTF-8-else-1252 route, but I need to confirm PlanImport handles kUtf8 that way and doesn't fail hard on invalid bytes.

I'll rename the benchmark to BM_ImportUndetected so the name says what it measures. The addRatio entry has to use the new name, or the reporter will look up a benchmark that no longer exists. The threshold stays at 1.2 and both benchmarks keep the same units and real-time timing, so the only thing that changes is the baseline. I'll also reword the comment above them to describe the old reading rule, since the current one only says "a code page given".